Creating a new user sets up the account files, but no weight or energy history exists for the first day. A new user ends up with no weigh-in on today's date and no energy record carrying their starting weight and activity level. Account creation should record today's first weigh-in and an energy day built from the entered weight, saved right away, so the app starts from a real baseline.

Right now the new-user test only checks that the account directory holds LI.DAT and CI.DAT and that the password is not kept in clear text. Nothing at creation time writes dated records, because the energy subsystem is never hooked into the session. I plan to add a single registration point that main calls once, after Configurator() and before LoadUserList(). It registers the energy record kinds and a session step with creation, login and profile-change hooks. I prefer this to having the new-user window write weight records itself. With the step in place, the session decides when creation work runs, and login and profile changes reuse the same wiring.

The test fixture's init has to call the same registration after RegisterAllScreens(), or the step will not exist during the test. After creating the user with weight 80, the test should find a TWeightStat record for Today() with Weight 80.0 and a TCalStat record for Today() with PW 80.0. Its AC should equal DefaultAC(sexFemale, 0), which probably reflects the sex and activity level the test enters. It should also check that the first database file in DatedRecords() has no pending changes, which confirms both records were saved and not only kept in memory.